The document header defines a few command ids, while the editing-command check relies on bare numbers like 256–258 and 261–276. I want every command id named in one shared place, so the document, views and tests can't drift apart.

Today the header declares an unscoped enum with only the file, undo/redo, sample-song and fingering ids. IsEditingCommand mixes those names with raw case values 256, 257 and 258 and an inclusive 261..276 range. The keyboard-display test repeats the same bare numbers, plus 250–255, 259 and 260 for the commands that stay enabled. I plan to drop the enum from this header and have the document and the test include a dedicated scoped set of command ids instead. Then the clef, key and time-signature commands, and both ends of the measure/note-entry range, get real names. The range test must stay inclusive at both ends.

While in this area I also fix ConfirmLegacySave. Answering No currently clears the modified flag, so closing silently drops the edits. It should just return whether the answer was Yes. The test should check that the document stays modified after No and that SaveModified still asks "save-changes".